The About window repeats the version: it is drawn on the logo and again in the name line under it, which reads "Tervik <version>". The name line should say just "Tervik", and neither that line nor the licence line should carry the version. The licence line also sits flush against the window's bottom edge, which looks cramped. The last line should keep the look-and-feel's standard spacing as a margin from the bottom. That margin must hold after the window resizes and lays the panel out again, not only on first layout.

Today AboutComponent is a column FlexGroup. It holds the logo, set to 300 wide, then the name label set to "Tervik " plus logo.version, then the licence label. Its resized() calls flexResized(), and the panel's height ends exactly at the licence's bottom. The test pins that with getHeight() == licence.getBottom(). The duplicate is simple: the name text appends the version the logo already shows. Making the name plain "Tervik" fixes it.

For the margin, padding the last label or adding a spacer item would be the quick fix that the flex structure suggests. But the window sizes the panel from its flex item, and it lays the panel out again on resize. So I want the margin in both places. In getFlexItem() I add LookAndFeel::getInstance().spacing to the base item's minHeight, so the window reserves room for it. In an overridden flexResized() I lay the children out in minimumBounds() with the bottom trimmed by that same spacing, so a relayout can't stretch the column back down to the edge. I still need to check that minimumBounds() and layout() act on FlexGroup the way I expect. I also need to confirm that FlexGroup declares getFlexItem and flexResized as virtual, since I'm overriding both. The header comments for the class and for the name field need updating, and the implementation file needs to include lookandfeel.h.

The test should assert several things. The name is exactly "Tervik", and neither label contains the version. The height equals the licence's bottom plus spacing. After growing the panel by one pixel and shrinking it back, the same equality still holds. The existing checks on logo width, the name starting at the logo's bottom, the label order and containment inside the panel all stay.